Ordinary views never tell Qt when their own background fully covers them. So whatever lies underneath, such as the superview's background and the views behind, is painted only to be hidden. This wastes work on every repaint. A view with a plain opaque colour and full alpha, square corners and no visible border should be treated as opaque. This should stay true as its look changes.

Today only the scroll view's content marks itself opaque. It does this in its own refreshOpaque, with a file-local paintsOpaque(const View*) that checks the owner's background alpha is 255, alpha is at least 1.0, corner radius is at most 0, and the border is either zero width or has a fully transparent colour. A plain View never sets Qt::WA_OpaquePaintEvent, so Qt paints everything beneath it. I'm moving that test onto View as a public const paintsOpaque(), so that both View and ScrollContent use one definition. Every setter that feeds the test (setBackgroundColor, setAlpha, setCornerRadius, setBorder) then calls a private refreshOpaque. It flips the attribute only when the value differs.

Subclasses that override paintEvent and paint beyond the background probably need a look. If they don't cover the whole rect, the opaque flag would leave garbage showing. A test should pin down the attribute turning on for an opaque square view. It should turn off again when the alpha drops below 1, a radius is set, or a visible border is added, and stay on when the border colour is transparent.